Deleting checked items from the results view gets its settings and its cancel signal from global state. The catalog reads the removal method and target folder itself, and it polls a shared stop flag that the form sets when the progress dialog is cancelled. The model should not depend on the form or on a global flag. Cancelling the progress dialog must still stop deletion right away, and progress must still advance for each removed file.

Right now `on_btn_delete_clicked` resets a `stopDeletion` flag and calls `m_result->removeCheckedItems(this)`. The catalog probably calls back into `onItemFileDeleted` for each file, and it reads the removal settings on its own. `onItemFileDeleted` bumps the progress dialog, and when the dialog reports `wasCanceled()` it sets `stopDeletion`, which the removal loop probably checks through the shared stop-request header. That ties the catalog to the form type and to a global, and the same pattern is being dropped elsewhere. The scan engine now gets a settings snapshot instead of a `stopTask` signal, and the selection priorities are passed in explicitly.

So I read `removalMethod()` and `moveToFolderPath()` from the general preferences in the form and pass them in, along with a callback. The callback reports progress through `onItemFileDeleted` and returns false once the dialog is cancelled, so stopping becomes the callback's return value rather than a flag. The `m_progress` null check stays, because the pointer may already be gone. The stop-request include and the flag handling go away. `removeCheckedItems` needs the matching new signature. A test should pin down that a callback returning false stops further removals and that the progress count matches the number of files processed.